The Hamiltonian circuit search prints its lines only in large blocks, even when standard output is a terminal, so someone watching a big graph sees nothing for a long time and then a burst. Each circuit should appear as soon as it is found on a terminal, while redirected output keeps coming in large blocks for speed. The circuit count and line numbers must also go past the range of int (K14 alone has 6,227,020,800 circuits). And if the output stream refuses a write, the search should stop there and report how many it found, rather than running on for minutes.

Today Rotelline owns a ScrittorePercorsi, a writer of its own, and a line buffer, `riga`. Sceglie updates that writer's line for each level as well as putting the node on the wheel. ChiudeUltimiDue calls scrittore.Scrivi for each closed circuit and returns how many it wrote. The source file's opening comment says the bytes of DisplayPercorso leave in large blocks. DisplayPercorso is a separate path that the search does not use. Counts and numbers are plain int throughout: PercorsiCircolariH returns int, ChiudeUltimiDue counts with int, and DisplayPercorso takes an int number.

The block-only output is what hides progress on a terminal. The platform layer already has a listing writer that does the right thing: it flushes each finished line when the target is a terminal and sends larger blocks otherwise. Rather than teach ScrittorePercorsi to detect terminals, which would duplicate that logic, I will drop it and hold a platform::ListingWriter, constructed on std::cout and moved to `out` with start. Then one printing path is enough. ChiudeUltimiDue calls DisplayPercorso(++circuiti, ruote, out) and returns the running number, so the line format lives in DisplayPercorso alone. DisplayPercorso moves the writer to `out` when it last wrote elsewhere. Sceglie goes back to only filling the wheel. Per-node symbols are precomputed into `simboli`, 256 entries indexed by the byte value, so any signed char a wheel holds maps to SimboloNodo's symbol without calls in the hot loop. The fixed text " percorso H => A" becomes a string_view constant.

The counts become long long. That runs from PercorsiCircolariH and ChiudeUltimiDue into DisplayPercorso's number, and probably into Tabella2::PercorsiCircolariH and other callers, which I still need to check. Refused output is the other edge. If the stream is already bad, start fails and the search returns 0 before doing any work. If a later block is refused, the writer reports failure and the search stops with the count reached so far. The caller's summary and pause must then be skipped, since `out` carries the error. N of 0 or 1 still returns 0 before anything is written. Lines that are still buffered when the search ends go out at finish, or when the object is destroyed, so an early return must not lose them.

The test helper for the console gets a "listing" mode that drives the writer line by line. That way its terminal behaviour can be checked in a real pty, apart from the search.

Tests should pin down several things. For K4 on standard output, a terminal should get six separate flushes, one per circuit and in the established order, and a non-terminal should get one flush with all six. A badbit stream on K14 should return 0 at once. A streambuf that refuses everything should stop K14's listing with a small positive count, and leave the pause input unread. Finally, a 127-node line should show every node number's symbol from level N down to 1, with a number past int written whole.